When a script's run is stopped while its dumpEvent callback is executing, the DT05102006 detector and the slow-scan recognizer swallow the abort and keep searching. A stop request should end the analysis with E_ABORT. Ordinary script errors should still be ignored, as they are today.

Today ScriptSequenceDumper and CSlowScanRecognizer::dump wrap the dumpEvent call in a catch of any ComError and return false. So a script that fails and a script whose run was stopped look the same: the event counts as reported and the search goes on. E_ABORT is different. It means the host wants the work to stop, so swallowing it makes a stop request inside the callback have no effect. I'll keep the single catch and rethrow only when hr() is E_ABORT. I won't narrow the catch or add a separate handler, because every other failure code still has to be ignored. The method guard should then turn the rethrown error into the call's E_ABORT result. That is probably how the existing empty-sources path already reports E_ABORT, but it needs a look. The header comments describing failure handling need the same exception noted.

The DT05102006 test should pin down two cases. A dumpEvent that throws E_ABORT makes analyse fail with E_ABORT. A dumpEvent that throws DISP_E_EXCEPTION leaves analyse returning S_OK, with exactly one callback logged. The recognizer test should show flush failing with E_ABORT after fresh probes once the callback aborts.